TIFF pictures with an alpha channel come out with the wrong colours. An 8-bit TIFF with unassociated alpha has its colours rounded through premultiplication, so a nearly transparent (200, 100, 50) comes back as (255, 128, 0) and a transparent one as black. A 16-bit TIFF with separate planes is read as if its samples were interleaved. Such files should keep their true colours, as PNGs already do. Separately, libtiff's warnings and errors should stop appearing on standard error.

Today only tiled TIFFs, plain 16-bit TIFFs and PNGs, and TIFFs or PNGs Qt refuses go to the deep reader. Everything else, including TIFFs with alpha, goes through Qt's reader. Qt multiplies unassociated colours by alpha and divides them again in 8 bits, which destroys colour wherever alpha is low. With 16-bit planar alpha it reads the planes as interleaved. I'll add a header-level test, alphaTiffQtMisreads, that recognises grey or RGB TIFFs that are either 8-bit with unassociated alpha or 16-bit separate-plane with alpha, and route those to the deep reader. Patching Qt's output afterwards cannot recover colours it has already lost.

The deep reader then needs two fixes. First, minIsWhite must invert only the colour samples and never the alpha sample, so SampleSource has to know how many colour samples come before the alpha. Second, associated alpha must be divided out with rounding, clamped to 65535, and colours set to 0 where alpha is 0, before the alpha channel is dropped. Unassociated colours stay as they are.

I'll also add silenceTiffLibrary, run once, so libtiff stops printing to standard error. That covers Qt's TIFF reader too, which means the Qt decode paths, both decoding and size reading, must call it first. A camera's private tags alone make libtiff warn, and refusals should be reported in the program's own words.

Tests should check several things:
- an 8-bit unassociated RGBA TIFF keeps (200, 100, 50) at low alpha
- a fully transparent pixel keeps its colour rather than turning black
- a 16-bit planar file reads correctly
- associated alpha is divided back out
- a min-is-white grey file with alpha leaves its alpha uninverted